Sphere, Cone, Cylinder, Ellipsoid and Torus accept any slices and stacks values and give no sign of what they do with ones they cannot use as given. A huge count, a negative one, or one too small for a surface shows up as an odd mesh, a missing shape, or a GL problem, with nothing on stderr to explain it. I want each of these nodes to either cap a count or skip drawing the surface (or the part the count divides), and to say which on one stderr line. That line should appear once, not on every frame, and appear again only after the count has been in range in between. Counts in range should stay silent.

Today the round primitives take their division counts straight from their fields. Nothing checks them, at least as far as any message goes. A Sphere with 3000 slices, a Cone with -4, a Cylinder with 200000 stacks, or an Ellipsoid or Torus with a single slice all reach mesh building or drawing without a word. Values beyond int need care too: Sphere's slices are set as unsigned, while Cone keeps an int m_slices. So 3000000000 must be read as the number written, not as whatever it turns into after conversion.

Each surface should get one rule, applied where the count is actually used. Slices above Quadric_mesh::s_max_divisions, 239, are capped, and the message gives the cap and the value given. Slices below 2 mean the whole shape is not drawn. A stack count below 1 means the Sphere is not drawn, but for Cone and Cylinder only the side is dropped, so the bottom and top disks still draw. A Cylinder side also has a vertex budget. With 20 slices, more than 99864 stacks would pass 2^22 vertices, so that side is not drawn either, and the limit given in the message is Quadric_mesh::max_side_stacks for the slices in use. Sphere, Cone and Cylinder decide this in draw(). Ellipsoid and Torus build their meshes in clean(), so their lines name clean(). Ellipsoid needs at least 2 stacks as well as 2 slices, and Torus at least 1 stack and 2 slices.

The obvious alternative is to print from draw() every time. That floods stderr once a frame. Rejecting values in the field setters is also wrong, because set_slices and later field events can change a count after load, and the node only knows what it can draw when it draws. So I will give each count its own small Division_count member in the node. It is built with the function name, the count's name and the thing that is not drawn ("cone", "side", and so on). It remembers the value it last reported, stays silent while the same value comes back, and forgets once a count in range passes through. That matches what a user expects. Going 1, 1, 16, 1, 500, 500 prints the below-2 line twice and the cap line once. The Cone and Cylinder headers get the members and a doc paragraph stating the rules.

Edge cases. When both counts are bad, both are reported, in field order: slices then stacks for Sphere, stacks then slices for Torus, as the test expects. A Cylinder with side FALSE must say nothing about stacks, even 0, because nothing uses them. Exact bounds must stay silent: Sphere at 239/239, Cone with 3 slices and 1 stack, and Ellipsoid at 2/2. Nothing drawn must also mean no GL error.

Another expectation changes with this. The player test that counts generated meshes has a last ellipsoid with counts of 1, so its expected stderr now holds the two Ellipsoid::clean() lines, slices then stacks.

The GL test should run through a table of cases. For each one it loads the shape, draws it twice with the pass number reset, and checks three things. First, stderr matches exactly, every line whole, which proves each message is said once. Second, glGetError is clean. Third, the framebuffer is lit or dark as the case says, skipping that check where an edge-on disk makes it ambiguous. A second test drives set_slices through the sequence above to pin down when a message repeats.